FAT16 and FAT32 volumes show the wrong label. Today the label comes only from the boot sector. Formatting and relabelling tools (mlabel, for example) write the label to the root directory's label entry, and the boot sector copy is often stale or blank. The root directory entry should be the label when it exists, with the boot sector label as the fallback. Every view should follow the same rule.

Right now ReadLabel sets volumeLabel for FAT partitions from FatBootSectorLabel alone. It never reads the root directory, so a label set later is missed. I'll put the rule in one place in the FAT reader, FatVolumeLabel(partition, handle), and have ReadLabel call it. That gives every view the same answer. I'm not adding a second check in each caller. For FAT16 the scan covers the fixed root: rootStart and rootEntries × 32 bytes. For FAT32 it covers the root's first cluster, because formatting tools put the label there. A root cluster outside InClusterRange yields zero sectors. I'll cap the read at 64 sectors, and if the read fails, it falls back to the boot sector. If there is no geometry at all, it returns empty.

The directory scan goes in the directory code as FatDirectoryLabel. It stops at the end mark and skips deleted entries and long-name pieces. It takes the first entry with the volume-label attribute, trims trailing blanks and NULs, rejects control characters, and converts from the code page. The test relabels a FAT32 fixture with mlabel and sets a different boot label. It expects ROOTLABEL. Then it deletes the label entry and expects BOOTLABEL.